When another user's lock holds us up, the question the user sees depends on the code path rather than on what is actually in the way. A read blocked by someone else's write asks one question. A write blocked by the same kind of lock asks a different one, and that text lives in the operations layer instead of next to the read's question. I want one question whenever another user is writing, whether we were reading or writing, and a separate question when readers hold up our commit. Both texts should sit together in the common layer, so every screen uses the same words for the same situation.

Today a read that meets another user's exclusive lock asks `common::WaitToReadQuestion`. That holds both when the read runs through `common::guarded` and when a page change or manager hits it. A write that meets a lock taken with BEGIN IMMEDIATE or BEGIN EXCLUSIVE asks `waitForOtherUserText`, which other tests reach as `operations::waitForOtherUserText`. A commit held up by a reader asks `waitForReadersText`. The three strings split along the wrong seam. From the user's side, a read and a write blocked by the same writer face the same situation: someone else is writing, and the choice is to wait or stop. The only case that really differs is the commit, where other people's reads are in the way.

So I am going to name the questions after the blocker. There will be one question for a writer in the way and one for readers in the way, and both will live in common. I could keep the write text in operations and point reads at it, but the read path sits in common and should not reach up into operations for its wording. Moving both texts down is the direction the layering already suggests. The `WaitFor` kinds (Reading, Writing, Committing) stay as they are. They describe which wait runs, not which words are shown, so the case table in the write test still pairs each blocker with its own `WaitFor` value.

The common header that carries these questions is named for the wait. Its current name, other_user_wait, reads close to the platform header of the same name. I will rename the common one to say it waits for the other user, and rename the platform one after the lock it detects. Every test that includes either header has to follow. That covers this fixture, the main window tests, the project tabs tests, the frame tests and the held-up-in-dialogs tests. Anything else that includes them still needs a look.

Edge cases to keep intact are the ones these tests already pin down. A read asks once per action, waits, and goes on from the same statement, and a new action asks again. Answering No or Cancel still tells the user what came of the action: the error box text stays per case, and Cancel still expects a cancelled wait. The "not waited" retry box in operations is separate from the question and is unchanged here.

The tests should fix exactly which question each situation shows. A read blocked by an exclusive lock gets the writer question. Writes blocked by BEGIN IMMEDIATE or BEGIN EXCLUSIVE also get the writer question. A commit blocked by an open reader gets the readers question. The No and Cancel paths for reads also expect the writer question, followed by their own error text.